The header comment on the received-frame view promises that every accessor stays inside the frame. Body() and Nibbles() do not check this. They read wherever they are pointed. The documentation should say which accessors check bounds and which rely on their callers, so readers do not over-trust them.

At the moment the file comment says every accessor stays inside the frame, and that a field the frame is too short to carry is absent. That holds for BodyLength(), which returns length minus 4 when length exceeds 4 and otherwise 0. It also holds for HasBody(), which only compares against BodyLength(). Body(i), however, returns bytes[kBodyStart + i] with no check at all, and Nibbles() is probably the same. So the promise is only kept because callers guard with HasBody() or End() first. The comment describes a property of the call sites, not of the struct.

I could add bounds checks inside Body() instead. But Body() returns a bare byte with no way to report absence, so a check would mean inventing a sentinel or changing its signature at every caller. I will correct the documentation instead. The comment will split the accessors into those that never read outside the frame and those whose callers check first. Body() gets a note that the caller has checked HasBody(i + 1). Nibbles() and its callers still need a look to confirm they guard with End() the way the new wording says.